The scan's pacing rules have no tests for how they behave against a real Tarvel. If Tarvel becomes slow for good, the pace should slow down once, then return to its full number of pages in flight and stop reporting a reason. Against a server that refuses pages above some rate per second, a scan with several pages in flight should learn that rate after a refusal or two and should never be slower than one page at a time. A Retry-After answer also needs to be read correctly: as seconds or as an HTTP date, including the older date forms. A date should be counted from the server's own Date header when one is given.

The scan-rules tests already check `ScanPace` on hand-made times: it slows down, and one page at a time stays one. They say nothing about the two situations that worry me most. The first is a Tarvel that simply becomes slow and stays slow. The second is a Tarvel behind a rate limiter that answers 429 with a wait. The Retry-After reading in `PageScripts::parseRetryAfter` has no direct test either, so I want all three covered in this file. That means including `PageScripts.h`, plus `PageVisit.h` for `VisitRules::kRetryAfterAskMs`.

For the slow-for-good case, I warm the pace up with six 300 ms loads at four in flight. Then I feed sixty loads of 1600 ms, 500 ms apart. The right outcome is exactly one slow-down at the change. After that, 1600 ms is the new normal: `inFlight()` is back to 4, `gapMs()` is back to `ScanPace::kMinGapMs`, and `why()` is `Why::Nothing`. If the pace treated every slow load as trouble, it would crawl forever against a merely slow server. This test guards against that.

The rate-limiter case needs a small simulation rather than a few hand-picked times, because what matters is the rate that emerges. The simulation advances in 10 ms ticks, with a one-hour cap so a stuck pace cannot hang the test. The limiter keeps a deque of the times it gave a page and drops any entry at or before t − 1000. It refuses when the number left is at or above perSecond. A refused page calls `pace.refused(t, t + 50)` and stays in flight for `kRetryAfterAskMs`, the visit's own delay before it reads the wait. After that it reports `askedToWait(t, 1000)` and goes back into the queue. No new page is asked for while a refusal is still waiting, which mirrors how the scan holds off. A page that is given reports `loaded(t, 300)` and finishes after 2000 ms.

I compare one page at a time against four, at one and at two pages a second, over 300 patients. One at a time must never be refused. Four may be refused at most three times, and must take no more seconds per patient than one at a time. I log both runs with `qInfo` so the numbers show when the test fails.

For Retry-After, the fixed "now" is 14 Dec 2026 09:00:01 UTC. I pin these cases:
- plain seconds ("3" gives 3000)
- a date five seconds after the answer's own date gives 5000, whatever this computer's clock says
- the same date with no answer date is counted from now and gives 4000
- a date already past clamps to 0
- null gives −1, and nonsense like "soon" gives −1
- a bare number from a test page is read as milliseconds (2500)

The parser currently reads dates only through `Qt::RFC2822Date`. I want it to also accept the older HTTP forms, the RFC 850 style with a two-digit year and the asctime style. Those parse in the C locale. The result needs to be forced to UTC, and a two-digit year below 1970 moved into this century. RFC 2822 parsing stays as the last fallback. The test server also needs options for a rate limit and a fixed page delay, so the same behaviour can be exercised end to end.